The chart window can only plot the records of the current load, so there is no way to look at a channel over the whole mission, the last pass, or the last day without loading those files again. Users want to switch the chart between "this load" and the mission archive over a chosen range. Reads can be slow, so the window has to stay responsive, show that it is working, and offer a way to cancel. Live records should still reach an archive chart, clicks should lead to the clicked record, and saved setups should remember the archive range.

Today ChartWindow builds its ChartPlot directly on document.Records(). Everything depends on the store being the only source. A clicked point calls TelemetryDocument::ShowRecord with a store index. shownRecordChanged marks that record on the plot. recordsReset starts a new load in the model, and recordsAppended appends the new records. Export writes CSV from document_.Records(), and the saved setup is just the model's current setup. None of that can describe an archive range.

I plan to give the plot a switchable source rather than swapping plots. A ChartSourceSwitch holds a StoreChartSource over the records and an ArchiveChartSource. The model and listener stay the same, and the window only flips UseSecond. Replacing the plot widget would lose the model's listener registration and the controls bound to it. The archive source cannot answer synchronously. When the model asks for a level it does not have, the source calls back into FetchFromArchive. That only hands the query to an ArchiveChartFetcher running on its own thread. The level comes back through the queued fetched signal, TakeArchiveLevel stores it, and SourceChanged makes the model redraw. The fetcher is created lazily on the first switch to the archive, because ArchiveLocation can fail. In that case UseArchive unticks the choice, shows the reason, and returns false. ApplySetup relies on that return value.

Each store-driven connection now has to ask ShowsArchive. Record numbers mean nothing in the archive, so a click there looks up the record's time and emits archivedRecordClicked. The main window can then find that record. Resets and shown-record marks are ignored while the archive is shown. Appended live records are still relevant, because the live pass reaches the archive. Refetching on every append would be wasteful, so FollowLiveRecords starts a single-shot timer of kLiveRefreshMs. When it fires, the archive's cached data is marked stale and the model is told the source changed.

The archive keys by time, so switching to it forces ChartAxisMode::Time and disables the x-axis control. The load's mode is remembered in loadXMode_ and restored when switching back. FreshSetup clears the x range, the y ranges and the archive range, and turns autoY on, because an old zoom makes no sense over another source or range. The "working" indicator appears only when a read is still busy after kWorkingDelayMs, which avoids a flicker on quick reads. Cancel stops the fetcher and makes the source forget what it asked for. It leaves the picture that has been read so far. A read failure falls back to the load and shows the reason on one line, both in the controls and in the status bar. An empty range puts a mouse-transparent label over the plot.

The destructor has to delete the fetcher explicitly. The fetcher has no Qt parent, and its thread must stop before the plot, and with it the source the fetcher feeds, is destroyed. SaveSetup fills archiveRange from archive_->Chosen() when the archive is shown. ApplySetup goes the other way: a setup with an archive range switches to the archive, and one without it switches back. Export uses the model's source when the archive is shown, which needs a ChartDataCsvText overload that takes a source.

Tests should cover several cases. Switching back and forth must restore the load's x mode. A click over the archive must emit the record's time instead of changing the document's shown record. A setup saved over the archive must round-trip its range. An unreachable archive must leave the chart on the load and show a status message. Cancel must keep the picture, and an empty range must show the label.